The feedback loop can only be driven one sample at a time: each sample's damped output has to be stored into the loop delay before the next sample's feedback pair exists. When the loop delay is long enough, the next output does not depend on the input still being processed, so two samples could be handled together. I want the loop to allow that pairing whenever it is valid, with output identical to the per-sample path, including freeze.

Today dampAndStore does everything in one step. It applies the smoothed polarity and the shelving damping. It forms the store pair by blending the damped and undamped signal by inputGain, so that a frozen sound loses nothing. It then calls loopDelay.process, which writes that pair and hands back the next feedback pair. Because the read is tied to the write, the caller cannot get the second sample's feedback until the first sample is fully finished, and that serialises everything.

I plan to move the polarity, damping and store computation into a private damp helper that returns both the wet pair and the store pair. dampAndStore stays, defined in the header, and does damp followed by loopDelay.process, so the existing path behaves as before. A second path builds on the same helper. canReadAhead reports whether the read can go first. readAhead fills feedback with the loop delay's output for the upcoming sample. dampAndWrite damps and then writes the pending store. Sharing damp keeps the freeze blend and the per-call advance of the smoothed values in one place, rather than copying them. The loop delay needs matching canReadAhead, readAhead and writeAhead members. Its read and write positions must stay consistent between the two paths, and that still needs a careful look.

Ordering is the main risk. readAhead overwrites feedback, so it must come only after the first sample's inject has used it. Near the minimum length, where the read would reach the slot about to be written, canReadAhead must refuse. A test should run both paths over varying loop lengths, including those at that boundary, and over freeze on and off, and expect matching output.